Each screen's key handling is a hand-written switch that repeats the same patterns: Enter/Right runs a command, sometimes only while a button is enabled, and Escape/Left goes back. The copies drift apart and are hard to compare. Screens should declare their key bindings in one uniform, readable way with unchanged behaviour.

Today every screen's handleKey switches on event->key(). The add-count screen switches to Cmd::CountSave on Return, Enter or Right only if save_ is enabled, but consumes the key either way. It switches to Cmd::CountBack on Escape or Left. Route selection, day selection, department selection and scan packing note repeat the same pattern with small variations. Scan packing note also checks that note_ has focus and is not empty before it acts on Enter. I am moving these screens onto a shared key table, with DispatchKey and key masks such as kEnterKey, kBackKeys and kRightKey. The common actions belong on the base screen class, because it owns switchScreen. I will add a helper that runs a command and consumes the key, a helper that does the same gated on a button's isEnabled() while still consuming the key, and focusedWithText for the scan-field check.

The gated helper keeps a raw pointer to the button. That is fine, because the screen owns the button and the action lives only for the duration of the dispatch. The action must return true even when the button is disabled, or Enter would leak to a focused control. That would differ from the old code. Tests should pin down these cases: a disabled Save still swallows Enter and Right, a key missing from the table falls through unless othersUsedUp is set, and Enter on an empty scan field passes on.